Today the file helpers follow symbolic links. A save writes through a link to wherever it points, and permission fixes change the link's target. A link that points nowhere counts as "no such file", so the code treats that name as free and may write through it to a place outside the program folder. What is wanted: inside the program folder, a link is simply something that holds the name. A save replaces the link rather than following it. Missing and existing are judged without following links. Nothing is ever written outside the folder.

Right now `save` hands the work to a `QSaveFile`. It writes a temporary file beside the target and renames it in place, but it resolves the path the Qt way, so a link at the target is followed. Other code finds out whether a file is there with `QFileInfo::exists` or `QFile::exists`. `keepOwnerOnly` uses `QFile::setPermissions`, and a failed new save is cleaned up with `QFile::remove`. All of these but `QFile::remove` look at whatever the link leads to. A link that points nowhere reports as missing. That is how a damaged-copy name held by a dangling link looks free, and the save then creates a file at the far end.

Each of these places needs to go through a single platform layer that sees links instead of following them. For saves, that is `platform::ReplacementFile`. It gives `finish` a `device()` to write into, a `path()` for the messages, a `cancel()`, and a `commit()` that returns a refusal reason, with an empty reason meaning success. `open()` reports the same way. I could keep `QSaveFile` and check for a link before saving. That leaves a gap between the check and the rename, and `QSaveFile` would still decide where the data goes. Handing over the whole replacement means the name itself is replaced. The header comment should say so: a link there is replaced, never followed.

Missing has to mean one thing everywhere. So I add `isMissing`, built on `platform::fileEntry`, and let `readWholeFile`, `keepOwnerOnly` and the record code in another file use it. One consequence is that a dangling link is no longer a quiet "No such file" for `readWholeFile`. It goes on to the read, which should fail and be noted, like any other file that cannot be read. That matches the header: the link counts as a file that cannot be read.

In `keepOwnerOnly`, the existing-file branch becomes `platform::changePermissions` with a function that clears the group and other bits. It no longer tests first whether any of those bits are set, so it probably calls the platform even when nothing changes. I should check that `changePermissions` treats that as a no-op. Creating the owner-only empty file goes through `platform::openPlainFile`, with the same `NewOnly` mode and owner-only permissions as before. The cleanup after a failed save uses `platform::removeFile`, which should remove a link we made rather than its target, though only a plain file should ever be there.

Callers elsewhere need the same treatment. `FirstRun::CrearCarpeta` currently accepts an existing directory through `QFileInfo::isDir`, which follows a link to a folder elsewhere. It should use a `makeFolder` wrapper instead. `createEmpty` should open through `shared::openFile`. `setNormalAttributes` should use `changePermissions`. The record code's folder checks should use `fileEntry(...) == Folder`. I will leave `editRecord`'s `info.isDir()` check as it is, and change only its missing test.

The test needs to show that taken copy names are passed over, whether folders or dangling links hold them. I fill the first five damaged-copy names with one or the other, with the links pointing at names like "fuera1" outside the folder. The folder is marked with `platform::keepLinksOutOf`, and a scope guard undoes that afterwards. After loading a station file saved with a bad second record, the copy should be at ".damaged.6" and hold the damaged bytes, and the log warning should name that copy. No "fuera*" entry should exist, and the first name should still be a folder or a link.